The test files carry their own small helpers for writing a file into a scratch folder, and the foot-pedal tests also keep several one-use helpers that only add indirection. Two test files each have a private copy of the same file-writing helper, and those copies already differ slightly. The file-writing helper should live once in the shared test support that both suites use. Helpers used in only one place should be folded into their call sites. Every test should check exactly what it checks today, so the suites are shorter and easier to read without losing coverage.

Today the pedal test file defines a `writeFile` that creates the parent folder, writes the bytes and asserts with QVERIFY inside itself. `addHidraw` uses it to lay down a made-up hidraw `uevent` file. The settings store test has a near copy that uses `absolutePath()` instead of `path()`, plus a `contentsOf` reader. These belong in the shared support header `support/TestWav.h`, which both suites will include. I'll expose a writer that returns a bool, `writeBytes`, rather than asserting internally. That keeps the support code free of QTest macros and lets each call site wrap it in QVERIFY, so a failure reports the line that asked for the file. The shared writer presumably has to create the parent folder the way both old copies did. I still need to confirm that in its implementation, because `addHidraw` writes several levels deep under `sys/class/hidraw`.

In `addHidraw` the QVERIFY still sits in a void helper, just as before, so a failed write ends that helper but not the calling test. The behaviour doesn't change there, and I'm not trying to change it here.

The other trims are local to this file. `textOf` is used once, in the `pedalChanged` lambda, so I'll inline it as "LMRF" indexed by pedal followed by "-+" indexed by `down`. False picks '-' and true picks '+', which matches the old `down ? '+' : '-'`, so the expected strings in the data table stay valid. The `store` lambda in the mapping round-trip test is also used once; its body moves to the call between `read()` and the equality check. Inside a loop body, a QVERIFY failure in the save callback behaves just as it did inside the lambda. The `key` builder becomes a single aggregate initialisation of `input_event`, with the time zeroed, then type, code and value. That relies on the field order of the kernel struct, which is time, type, code, value. I should check that this still compiles where the timestamp is laid out differently, for example on 32-bit targets, or keep the member-by-member form if it doesn't.

I'm not collapsing the `read` and `text` lambdas. They are used more than once, and inlining them would repeat the setting lookups.

No new test is needed; this is refactoring test code. What has to hold is that every existing case still passes unchanged. The hidraw discovery tests must still find the fake devices, the pedal decoding rows must still produce the same event strings, and the settings round-trip must still compare equal after saving. The settings store test switches to the shared reader and writer in the same step, though its own `writeFile` and `contentsOf` would not collide with the `writeBytes` and `readBytes` names now coming from the support header.